When something goes wrong on disk, the game either stops or says nothing. A missing Settings.ini ends start-up, a replay it can't play ends the game, and a settings or replay save that fails is silently dropped. Missing previews and undefined levels are not handled gracefully either. I want these problems reported on screen while play carries on. The on-screen messages must not leak at shutdown or after a fatal error, and stale leftovers from interrupted saves should not pile up.

At start-up the code loads modules and then calls LoadSettings. Today LoadSettings throws a GameError when the file is missing. Saving writes Settings.ini.tmp and then renames it over the real file. If the game dies in the middle of a save, that temporary file stays behind. Settings saving now goes through a shared file-replacing helper in platform/replace_file.h. So before LoadSettings I clear any stale temporaries for "./Settings.ini" with that helper's cleanup function. Otherwise each crash would leave another stray file.

Problems are now reported as on-screen notices in the notice line, so that state has to be freed like everything else. Shutdown clears the notices alongside the widgets. ReleaseAfterFatalError currently frees only templates, the world, audio and SDL. It should free everything Shutdown frees except the saving: the loading picture, notices, widgets, render surfaces, dialog box, slide queue, TTF and the window icons. The icons are reset after SDL_Quit. Tests should check that a replay save to an unwritable path leaves the existing file alone and shows the notice. They should also check the exact messages for missing, empty and unknown-level replays and for a missing preview.